When a macro is renamed, only the macro's own record gets the new name. Keys assigned to play that macro keep showing the old name as their text, so the key layout shows names that no longer match anything. Renaming a macro should also update the shown name of every key that plays it. Either both updates happen or neither does.

Right now updateMacroProfileName runs a single UPDATE on t_macro_data to set macro_name for the given macro_id. The rows in t_keyprofile that play the macro store their own copy of the text in macroDesc. Nothing touches that copy, so it goes stale after a rename. A macro key is a row with macroType equal to the macro assignment type (4) and macroValue equal to the macro id. My second update has to match both columns. Matching on macroValue alone would also rename a key-function row whose key code happens to equal the macro id.

I'll run both updates inside a Transaction and return true only if tx.ok(), both queries, and tx.commit() all succeed. That keeps the two tables consistent and the rename all or nothing. The early return when db is null stays. The header comment should describe the new behaviour. The test should cover: macro keys on different profiles and modes all get the new name, a key playing a different macro keeps its own name, and a key-function row whose value equals the macro id is left alone.